Parts of the source no longer follow the project's formatting rules. In this server entry point, two includes sit out of alphabetical order: `<utility>` comes before `<memory>`, and `sim/https_server.h` comes after `sim/quote_server.h`. A few long expressions are also wrapped by hand in ways the formatter would not produce. Other files have the same kind of drift. The formatter should be able to run over the tree and leave nothing to change, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The code in this file works, but its layout drifts from what the formatter produces. The standard headers list `<utility>` between `<fstream>` and `<memory>` when it belongs after `<string_view>`. The project headers list `sim/https_server.h` after `sim/quote_server.h` when it belongs right after `sim/file_market.h`. In ParseArguments, the default listen list in the ternary on `config.tls` is wrapped at the `:`. In ServeServices, the `DateTime` brace initializer for `services.eastern`, the `https.maxConnections` clamp and the `HttpsServer` construction with its lambda are all wrapped by hand and run past or sit awkwardly against the column limit.

I want the fix to be whatever the formatter itself emits, not a hand-tuned layout, so that running it again changes nothing. That means sorting the includes inside each block and breaking long expressions where the tool breaks them. For the ternary, that is a new line after `=` with `?` and `:` aligned. For the `HttpsServer` call, it is a break after the opening parenthesis so the lambda fits on one line.

Nothing semantic moves. The listen defaults stay 127.0.0.1:8443 under TLS and 127.0.0.1:80 plus 127.0.0.2:80 otherwise. The eastern time stays 16:00:00 on the market date, and maxConnections is still clamped to 256. Reordering includes could in principle expose a header that leans on an earlier include. `sim/https_server.h` moving ahead of the quote headers is the one to check, so a clean build is the real test. The same drift shows up elsewhere and gets the same treatment: an `HttpsServer` construction in a bench program, a pure-virtual `Take` signature in the chain source interface, include order and argument wrapping in a test file, and the wrapped `ChainOutcome` initializers and constructor in the chain fetcher.

No new test is needed, because the behaviour does not change. The checks are that the existing suite still builds and passes, and that running the formatter in check mode over these files reports no differences.